While SponsorBlock is switched off, the settings page already shows each category's chosen mode. Cycling a category there still disagrees between the local state and the shared document: the document gets a value worked out as if the mode were "disabled". The user's choice is then lost or mismatched. Cycling should always advance from the mode the user picked, whether SponsorBlock is on or off. Separately, a library that failed to save should show a visible notice on the settings page.

Right now the settings page has its own local `stored_mode` helper that reads the category's entry in `sponsor_categories` and falls back to Skip. Another file has a near-identical `stored_sponsor_mode`, and `cycle_sponsor_category` repeats the same lookup inline. The shared-action path instead calls `next_sponsor_mode(sponsor_category_mode(...))`, and that returns Disabled whenever `sponsorblock` is false. So with SponsorBlock off, the local model advances from the stored mode while the document advances from Disabled. That mismatch is the bug.

I'll put a single `stored_sponsor_mode` next to `sponsor_category_mode`, declared in the settings header. It gets documented as ignoring the switch, and `sponsor_category_mode` is rebuilt on top of it. Then the settings page, `cycle_sponsor_category` and the shared action all use it. I could have kept the page's private copy and only fixed the action, but four copies of the lookup are what let the rules drift apart. Here, that just means deleting `stored_mode` and calling the shared function in `category_row`.

Tests should pin down two cases with SponsorBlock off. One cycle should give Show in both the model and the document. Two cycles should reach Disabled in both, so "off" can still be chosen. While I'm on this page, I'll also show an `empty_state` titled "Library not saved", with id "library_notice", when `catalogue.library_notice` is set. It goes after the header and before playback, with a spacer. I'll also mark the invite field `takes_enter`, since pressing Enter there should reach the field.